Some lines in the sources and tests run past the project's line width, so a formatter check flags them and they are hard to read in narrow views. Every over-long line should fit the width, with no change in behaviour or test expectations.

In `QuarantineMovesAndNeverReplaces`, the issue pushed for "2023/07/b.jpg" with the "truncated" kind, size 7, "too short" and `seen_thumbnail(root.path() / "2023/07/b.jpg")` sits on one line that is longer than its neighbours and past the width. I break it after `issues.push_back(` and put the brace initializer on the next line with a continuation indent. That matches how other over-long calls are being reflowed elsewhere, such as `msgf` calls, function parameter lists and the long `seen.same` condition. I could pull the thumbnail path into a local variable instead, but that changes the shape of a test that reads as a list of near-identical pushes, and the goal is layout only.

Nothing in the record changes: same kind, key, size, message and seen thumbnail. So the test still expects `result["fixed"]` to be 2 and the rest of its assertions stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter pass over the tree should probably come back clean once the other reflowed files land with this one.